When a drum kit's sample folder is moved, its zones still point at the old absolute paths. Today the only option finds files by bare name, which loses subfolder structure. Users want every zone under the old root to move to the same relative place under the new root and load from there, leaving zones outside that root alone. Users also want a zone's end frame moved to a quiet zero crossing near the current end, to avoid clicks. Raw export followed by reload, and the existing folder swap, have no tests and need them.

The engine stores each zone's sample as an absolute path in the parameter set. `swapDirectory` handles moved content by searching the new folder for the file's own name, or a "Samples" folder beside it. That fits flat sample collections. A drum kit, though, is usually a tree. The engine needs a variant that takes an old root and a new root, cuts the old-root prefix off each zone's filename, makes the remainder relative, and sets `to / relative` through `setParaPath` so the file loads again. Zones whose path does not sit under `from` stay untouched. It skips work when `insFrom > 0 || insTo < 0`, which fits the one-instrument layout where parameters live on instrument 0. Whether `isSamePath` really means "lies under" here still needs a look, because the test depends on it.

The end-point tools come as two static helpers plus `optimizeEnd`. I keep them static so they can be tested on plain arrays without audio files. `findPrev0x` walks from n down to 2 and returns the first i where `buf[i] * buf[i-1] < 0`, or n if there is none. It reads `buf[n]`, so callers must pass a valid index. `optimizeEnd` clamps the end to `frames - 1` for that reason. `findBestEnd` picks the index in from..to where the louder channel is lowest. It compares strictly below 1.0, so ties go to the earliest index, and it returns `from` when nothing qualifies.

The test file needs `<filesystem>` because the new tests create nested folders and copy a file. I expect nothing in the file still needs `<set>`, but that needs a check before I drop it.

For the helpers, I want cases I can verify by hand. In {0.5, 0.4, -0.2, -0.3, 0.1, 0.2, 0.3}, searching from 6 stops at 4 (0.1 after -0.3), and searching from 3 stops at 2. A flat buffer returns n. With a right channel of {0.9, 0.9, 0.0, 0.5, …} over 0..6, the per-frame maxima make index 2 the lowest. In mono, the lowest frame is -0.3 at index 3. A buffer entirely at or above 1.0 returns `from`. These pin the direction of the search, the lower bound, the channel rule and both fallbacks.

For the drum swap test, I set two filenames with loading switched off: one under "/old/Kit" and one under "/elsewhere". Then I swap "/old" to a temp "new" folder that really holds Kit/snare.wav. The snare zone should name the new path exactly as `Path_c` normalises it, and it should have data. The kick zone should keep its original string. This shows that the relative part survives and that paths outside the root are left alone.

I also want a test for behaviour that exists but is not tested. A raw `dumpToPath` should rewrite the zone's filename into the export folder with a supported extension. A fresh engine loading that file should get the same 3000 frames back, which shows the raw format reads its own output. A `swapDirectory` pointed at a "Presets" folder that does not exist should still find "Samples/pad.wav" next to it, load it, and rename the zone.